The UI tests drive dialogs by bare resource numbers such as 1188, 1195 or 1175, with only a stray comment to say what they mean. The certificate-generation dialog's IDs are even duplicated as private constants in the dialog's own code and in its tests. Tests should instead refer to controls by names the dialog itself publishes, so that a renumbered control breaks the build rather than silently driving the wrong one.

Today this end-to-end certificate test clicks 1188 to get a self-signed certificate, selects index 1 of 1195 for PEM, sets the folder in 1189, and fills the subject fields through a literal table of IDs (1196, 1185, 1186, 1191 to 1194). The same numbers also appear in an anonymous-namespace constexpr list in the dialog's implementation and in another constexpr list in the generate tests. Three copies can drift apart, and in this test nothing ties a number to its meaning. I'm moving the numbers into a public `Control` enum on `CCertificateGenerateDlg`. The generate tests then pull the names in with `using enum`, and the dialog's code simply drops its own list. The other dialog tests get the same treatment through `CEditAllowDenyEntryDlg`, `CBlackListExclusionDlg`, `CRcvPreScreening` and `CSPFCheckDlg`.

I keep the enum unscoped so its members still convert to `int`. That way the `std::pair<int, const wchar_t*>` field table and the uitest helpers keep compiling unchanged. In this test, `using enum` goes inside the lambda so the short names stay local. The values stay exactly as they were, so the test's behaviour does not change. It should still pass with the same clicks, selection and field values.